The fused 8-bit path for Golay smoothing spends a full multiply per tap, even though the usual smoothing windows are symmetric about their centre. It also writes only 16 output bytes per step. Smoothing 8-bit pictures on AVX2 machines should get faster, with output unchanged to the bit, including rounding and the clamp to 0…255. Tables whose whole parts are not symmetric, or whose tap count is too large for the sums to stay exact, must still give correct results by some other route and must not take the faster path.

Today `interiorSmooth8Avx2` builds `ProductConstants` and calls `productSums16` for each 16 samples. Every tap's widened bytes are weighted by that tap's whole part. The rounded parts are accumulated separately in 16 bits. The rounded sum is then sign-widened, added to the 32-bit sums with 512, shifted by 10, and packed. Each pass stores 16 bytes, and the final pass is pulled back so it ends exactly at `count`. The fused path is chosen whenever `g.product` holds, the store top is 255, the row interior is at least 16, and AVX2 is present.

Smoothing windows are symmetric, so `whole[k]` equals `whole[n - 1 - k]`. In that case I can add the two bytes first, which gives at most 510 and fits a 16-bit word, and multiply once by the shared weight. That roughly halves the multiply-adds. The rounded parts stay per tap: each `mulhrs` of a byte by its part rounds on its own, and summing the samples first would round differently. The sums would no longer match the scalar result.

I still want `madd_epi16` to do two weights per 32-bit lane, so I lay the work out as items. The first m items are the folded pair sums and item m is the centre sample. Item m+1 is the 16-bit rounded total, which starts at 512, so the rounding term comes along for free, and it is weighted by 1. The weights are packed two to a lane from a zeroed array, so an odd item count pairs the last item with 0. Whole parts go in through `uint16_t`, so a negative weight keeps its bit pattern and `madd` reads it back as signed.

Carrying the 512 inside the 16-bit rounded total only works if that total cannot overflow. I therefore add a `mirrored` flag on `GolayTables`, computed once the products are built. It requires n × 255 + 512 < 32768 and symmetric whole parts. The fused gate in `smooth` switches from `g.product` to `g.mirrored`, and the comment on `smoothInterior8` should say so. Tables that are products but not mirrored drop to whichever path the non-fused code takes. I still need to check that `productSums16` and `productConstantsOf` have other callers, such as `interiorProductsAvx2`, before deciding whether they stay.

I also want wider stores. The main loop computes two 16-sample word vectors and packs them with `packus_epi16`, which interleaves the 128-bit halves, and `permute4x64` with 0xD8 puts the bytes back in order. A single 32-byte store follows. The tail runs 16 at a time using the existing back-off to `count - 16` with the 0x08 permute. That tail covers counts from 16 to 31 and any remainder of 1 to 31 after the 32-wide loop. The overlap rewrites identical bytes, which is harmless because `dst` lies under no tap. The `N` template parameter still fixes n so the fold loops can unroll.

A test should compare the fused output byte for byte with the scalar smoother for symmetric tables of several sizes. The sizes should include the largest n that meets the bound and one just above it, which must not fuse. It should also use an asymmetric table, which must not fuse, and tables with negative whole parts. Interiors of 16, 17, 31, 32, 33 and a long odd length exercise both loops and the overlap. All-0 and all-255 inputs check the saturating clamp and the worst-case 16-bit sum.